Every decoded 8-bit limited-range 4:2:0 picture is copied plane by plane into the picture slot before the display sees it. At 4K that is about 12 MB per picture, spent only on moving bytes, at the frame rate. The slot should instead hold the decoder's picture as it is, and that picture must stay valid after the decoder releases its frame. The display should also be able to hand a stored picture on so it outlives the slot, for example when the window keeps the planes of a picture it shows smaller. Other layouts should still be converted as before.

Today `PictureQueue` owns three vectors, `luma_`, `cb_` and `cr_`. These grow and never shrink, through `resize`. In `store`, a frame that needs no conversion is copied tightly packed with `av_image_copy_plane`. Its strides are derived values: `width_` for luma and `(width_ + 1) / 2` for chroma. Frames that do need conversion go through `convert`, which has `sws_scale` write into those same vectors. So every 8-bit limited-range 4:2:0 picture pays a full memcpy of its planes. The slot also cannot give a picture away, because the storage belongs to it and the next `store` overwrites it.

The plan is to hold the planes through a shared `YuvPlanes` object that can do one of two things. It can refer to a decoded frame by reference, keeping the decoder's buffers alive. Or it can own a buffer that `convert` fills. `store` first checks `needsConversion`, then tries `refer(frame)`. It falls back to `convert` when the layout needs libswscale, or when the frame cannot be referenced as it is. That fallback means a frame without refcounted buffers still works, because it simply gets copied by the converter. `convert` now asks the planes to `own` storage of the frame's size and gets the pointers and strides back from it, instead of calling `resize`. Width, height, strides and plane pointers all come from the planes object, so the strides become the decoder's linesizes, padding included, instead of packed widths.

Planes come from a `Recycler<YuvPlanes>` whose reset callback calls `release()`. When the last holder lets go, the decoder's frame reference is dropped at once, and the object goes back for reuse. That keeps the old "allocate once" behaviour for owned buffers without pinning decoder frames. The constructor takes the first planes from the recycler, so `planes_` is never null. `takePlanes()` moves the current planes out as a `shared_ptr<const YuvPlanes>` and immediately takes fresh ones. Callers should only do this while the display holds the slot (count 1). `PictureQueue` now exposes `planes()` to the display's own conversion path, and the display should no longer assume packed strides. Any other reader of `lumaStride`/`chromaStride` probably needs a look for the same assumption. The `imgutils` include goes away.

Tests should pin down several things. Across mixed sizes, including odd ones and 4K, `luma()` should be the frame's own `data[0]`, and the strides should equal the frame's linesizes. The pixels should still match after the test frame is reset, and the comparison should cover only the visible columns, not the padding. A second test should show that planes taken out keep the first picture intact while a different picture is stored in the slot.